The export window can't turn the statistics-chart report on or off, and the settings file doesn't remember that choice. It should be a checkbox like the other six reports and be saved with them. A freshly seeded settings file should turn it on. An older settings file that has no entry for it should leave it off.

Today kReportFlags lists six reports by their Chinese keys, each tied to a bool member of ExportOptions: 年级各科三率, 班级各科三率, 教师个人三率, 各科分数段, 总分分数段 and 总分名次段. forEachFlag visits them in that order, then 忽略零分学科, which is saved last and seeded off. The comments still say "six reports" and "seven plain flags". The charts report has no entry here, so it is probably neither seeded nor saved. The simplest fix is to append an entry for 统计图表 bound to ExportOptions::charts at the end of the report table. It is then seeded on and saved with the other reports. Appending also keeps the order of the existing keys in saved files unchanged. I'm rewording the comments so they don't hard-code a count. They should also say that a file written before this report existed lacks its key and leaves it off. I still need to check that the loader really does treat a missing key as off.

Other places need to change with this. The form gets a Charts checkbox, which is read in readControls and written in writeRecords. The 分析导出 group grows, and the log box shrinks to make room. The CLI tests then expect the 统计图表 sheet directly after 目录 and one more sheet in the count. The test should pin that a new settings file exports the charts. Ideally another check would confirm that an old file without the key doesn't.